When a save renumbers records (after a restore, or on the first save after a load), every record key whose record moved is deleted and written again. The store does this by copying packed values between keys. This is slow, and it churns the whole store, including the SQLite backend, whenever records shift places. Keys should be able to change names in place, under the open key, so that moved records keep their keys and their subkeys instead of being rewritten.

Today MemoryKeyStore offers ReadPackedValues, which hands back a node's packed values, and WritePackedValues, which fills an empty open key with those bytes after checking WellFormedLength and, when failValue_ is set, checking each value name against WriteAllowed. The record-saving code uses these to read a doomed key and its Notes, Exceptions and RecurNotes subkeys, then write them all again under the record's new index. That still deletes and recreates every moved key. It also needs the per-record subkey tables, and it breaks down whenever the store will not hand values out. A rename is the simpler primitive. The whole subtree moves with its node, and the SQLite store can do it with a single UPDATE of the name. So I am replacing both methods with RenameKey(name, newName) on the open key.

In the memory store I need a writable current_. I call ReadPending first so that children is complete. I fail if the source is missing, if the new name is empty, if it contains a backslash, or if it is already taken by a different child. Renaming to the same key, or to the same name in another case if lookup ignores case, has to pass, so I only count a match as taken when it differs from `from`. The map is keyed by the node's own name, so I move the unique_ptr out, erase the entry, set the name and emplace it again. The key's view must come from the stored name. A virtual RenameAllowed hook lets subclasses veto the rename or mirror it (the SQLite store needs this) before anything changes.

Cycles of moves need one key to step aside, so the caller picks a temporary name. Tests should cover:
- a missing source;
- a name clash;
- a self-rename;
- that subkeys travel with the key;
- a read-only open key failing.